Appending thousands of photo rows through a prepared statement is slower than it needs to be. Every run goes through a list of variants, so each value gets its own temporary string and a fresh encoded copy, even when all the values are plain text. The appender also takes full strings where views would do. The hot insert path should take text views and reuse its buffers from one run to the next. It must still behave exactly like the general path: empty text rather than NULL, over-long values rejected with the field-too-small error, and too few values rejected with their own error.

Today `PreparedStatement::execute` takes a `QVariantList`. `step` resets the statement, binds through the connection's `bind` with the pattern parameters and `m_texts`, and then steps. For an append loop, every row builds variants and encodes each one anew. I plan to add a text-only entry point, `executeTexts`, that takes an initializer list of `QStringView`. It encodes each view to UTF-8 into the matching `QByteArray` in `m_texts`, which keeps its capacity across runs, and binds it with `SQLITE_STATIC`. To share the stepping and error mapping, I split the step-and-check part of `step` into a private `run()` that both paths call.

I don't want to duplicate the dialect translation or the error reporting. So whenever the fast path can't apply cleanly, it falls back to `execute` with the views converted to strings. That covers a statement with no handle, a SELECT, any pattern parameters, or a count that doesn't match `m_parameterCount`. The too-few-values error, `ObjectInvalid` and `CannotExecuteSelect` then come out exactly as before. Only matched, pattern-free inserts take the buffered path.

Edge cases. A null `QString` gives an empty view, and the encoder writes zero bytes; binding a non-null `constData()` with length 0 should give empty text, not NULL, which matches what `bind` does. I am inferring that from its contract, and the test checks it directly. Over-long text has to raise `FieldTooSmall` through `run()`, just as the general path does. That probably relies on the column-width check living at step time rather than at bind time, so I need to confirm this. `requiredSpace` over-allocates, so I pass the real length from the encoder's end pointer.

The appender's `append` signature changes to `QStringView` so callers can pass slices without copying, and its body should call the new method. The test becomes data-driven, with a "values" row and a "texts in reused buffers" row. Both rows run the same inserts: the quote-and-percent name, the empty name, the 151-character name that must fail, and the too-few-values call. Both then check the LIKE results and the final row count of 2. That pins the two paths to identical behaviour.